Writing a file atomically currently requires the whole content as one string in memory. For large outputs, such as the incremental manifest of a big backup, that means building a huge string only to write it out. I want to be able to write a file atomically while the content is produced piece by piece, with the same guarantees as today. If producing the content fails with any exception, the target must stay as it was, the temporary file must go away, and the exception must reach the caller. Existing callers that pass a whole string must keep working unchanged.

Both platform versions of `write_file_atomically` work the same way today. They create a uniquely named temporary file beside the target, loop over a `std::string_view` until every byte is written, flush, close and rename. Windows writes through `WriteFile` in chunks of at most `1u << 20` bytes. POSIX writes through `::write` and retries on `EINTR`. On a write failure, `abandon` cleans up the temporary file and throws `FileError`. The only weak point is the signature. A caller has to build the entire text first, even when it could produce it incrementally.

I'll add an overload that takes a producer, a function handed a sink and calling it once per piece. The existing write loops become the body of that sink, so chunking, the `EINTR` retry and `abandon` on failure all stay as they are. They now run once per piece rather than once for the whole content. The old `string_view` overload moves out of the platform `#if` and becomes a one-line wrapper that calls the producer version with a single piece. That keeps one write path per platform instead of two. I prefer a callback over returning a stream object, because the callback keeps the create, write, flush and rename sequence in one function where the cleanup rules are easy to see.

The new problem is exceptions from the producer, since it can now be arbitrary caller code. I wrap the `produce` call in a try block. A `FileError` coming out of the sink has already gone through `abandon`, so I rethrow it as it is rather than cleaning up twice. Anything else needs cleanup before rethrowing. On Windows I split the close-and-delete part of `abandon` into a `discard` lambda so both paths share it. On POSIX I close the descriptor via `release()` if it is still open and `unlink` the temporary path. A producer that throws its own `FileError`, one not raised by `abandon`, would skip that cleanup. That path needs a look before I rely on it.

Ordering matters on POSIX. The `fchmod` that copies the old target's mode still runs before any content is written, so streaming doesn't change the permissions result. After `produce` returns normally, the `fsync`, close and rename steps continue exactly as before. The header needs the `ContentSink` alias and the new declaration. It should document that whatever the producer throws leaves the target untouched and is passed on. Callers like the manifest writer can then move to writing pieces instead of building one string. For now `manifest_text` still accumulates into a string through a piece writer, so switching it to the streaming overload is a follow-up.

Tests should cover several cases. Pieces from several sink calls must land concatenated and in order, including empty pieces and a producer that writes nothing. A piece larger than the Windows chunk size must come out complete. A producer throwing a non-`FileError` exception partway through must leave the original target byte-for-byte unchanged, leave no temporary file in the folder, and let the same exception reach the caller. The `string_view` overload and preservation of the target's mode on POSIX must keep behaving as before.